The `--peak-job` mode of image_bench prints a "bound" computed as the RSS held before the job plus the decoded image plus the job. That is not what the decoder promises. The decoder counts everything it and the job hold against the image memory limit, including Qt's own image, our copy, the strips being converted and, for some GIFs, a backing store. So the printed bound does not match the actual guarantee. The report should show how far the peak rose above the starting point and set that beside the real limit, so hostile files can be checked against the actual promise.

Right now `peak_job` reads `VmHWM:` after the print and builds a bound string: `before` in MB, plus the decoded image's `data.size()`, plus `sent`. It prints the result as "bound X MB = before + image + job". That sum leaves out several things the decoder budgets for, such as Qt's own decoded image, the copy, the conversion strips and a GIF backing store when the first frame restores what it covers. A peak above that figure can be entirely legitimate. The figure also folds in `before`, which is not what the limit is measured against. The header estimate is now tighter: it adds a backing store only when the first GIF frame asks for disposal 3, where it used to double every GIF. Because of that, the number this tool shows has to match the real check.

I'll have the tool print the peak itself, then `peak - before` as "MB above", then the bound as `IMAGE_MEMORY_LIMIT_BYTES` in MB. The image and job sizes stay in the output for reference, under a renamed `parts` string. I could rebuild the decoder's whole estimate here (Qt bytes, copy, strips), but that would duplicate `qt_decode_bytes` in the tool and drift from it. The limit is the stated guarantee, so it is the right thing to print. A comment will say that a few fixed-size buffers can add a little on top. The header comment describing `--peak-job` needs rewording to match.

A refused file keeps the "refused from its header" text and still gets the above-start figure and the limit. That is useful, because a refusal should leave the peak close to `before`. The text buffer can shrink, since it now only has to hold the two parts. The new hostile files to run through this mode are the restoring GIF, the progressive 8000x8000 JPEG and the 12000x12000 JPEG. For each printed file, the memory test should pin down that it is printed or refused as expected, with the stated job size.